The page's outline puts the wrong names on procedures. Each document's section takes its heading from the document's root label. That label is really the label of the whole output, so procedures end up under the first procedure's name or under a stale label, and a procedure started on its own gets no heading. Headings should name the procedures they hold, the same way the exporter's layout step names them. An unlabeled heading should not leave an empty entry in the outline. The page title should come from the output's label, with a sensible fallback when there is none.

Right now the rendering loop reads each document's root label and keeps the first non-empty one as `firstLabel` for the page title. If the root is a `heading` with a non-empty label, it renders the root through `node(root, 0)`, which makes a nav entry and a `<section>` named after that label. Otherwise the root's children go in at the top level. A nested `heading` in `node` always makes a section and nav entry, even when its label is empty, so an empty link and an empty `<hN>` can appear.

The cause is how the factory records documents. The root label of every procedure document carries the output's label, the one in force when the document was made. It is never the label of the objects under that root. A procedure started while none is running adds no heading element of its own. Its label shows up only as the root label of the next document recorded. So using the root label as a heading is wrong by construction. The fix needs a view across documents, not a per-document guess. I'll use the shared `planOutline`, which gives a title and, for each document, whether to wrap its root's children and under which heading. Putting this rule in one place keeps the page and the exporter's layout step in agreement. A local patch in the page would drift from the exporter.

In the page, `firstLabel` comes from `plan.title`. For each document, if `plan.docs[i].wrap` is set, its root's children go under `plan.docs[i].heading` at depth 0. Otherwise they stand at the top. The heading markup moves out of `node` into a `section(label, e, depth)` helper so that both the planned wrap and ordinary nested headings use it. When the label is empty, `section` renders the children at the same depth, with no nav entry and no section. The title chain becomes the explicit page title, then the plan's title, then a new configurable fallback in the options, then "Output". Where that fallback gets set by callers still needs a look.

There are edge cases. Documents that fail to parse still `continue`, but the plan is indexed by the same `i`, so `planOutline` has to return one entry per document, skipped ones included. I need to confirm that. The title used to come only from documents that parsed. Now it comes from the plan before the loop, so the plan's rule decides. Page-title documents have two labels in the root, and the plan marks them, so the old one-label read isn't right for them either. The last document's heading comes from its objects' command name. That lives in the plan, not here.

Tests should cover these cases. A recording of two procedures should give each section its own procedure's name, not the output's label. A single procedure should wrap under its command name. An empty-label heading should add no outline entry, with its children at the parent's depth. The title should follow the order: explicit title, plan title, fallback, "Output". A document that cannot be parsed should not shift the headings of the documents after it.